An ADIF log can be made slow on purpose: a long run of <eor> tags followed by a long run of bare "<" characters in free text. Every start gets tried, and the "<" run makes each try costly. The hostile-log benchmarks and the desktop press tool should cover this shape so the slowdown can be measured and kept fixed.

The shape generator builds several hostile logs: pastTheEnd, fieldNames, eorsThenTags, outOfStep and wideText. It has no case for a long stretch of "<" after many <eor>. In that case every "<" looks like a tag start, and every <eor> gives the reader a new start to try. I want the shape to be a named, repeatable input. I'll add bracketRuns to the enum, list it in adifShapes as "bracket_runs", and build it with detail::fillWith. It gets "<eor>" up to half the size and then "<" up to the full size, so the two runs split the bytes about evenly.

The name has to match the BENCHMARK_CAPTURE entry and the shape list in the press tool's usage comment. The record counter also changes so that only the last "<" of a run is numbered. The regression test should check that a log of one record, then 20000 <eor>, then 100000 "<" and an "x", still returns JA1 with its remarks.